The control-channel benchmark measures the channel, the bare socket exchange and the page's own command round trip one after another, each in its own block. The sides of each ratio therefore see the machine at different moments. The page's figures also come from a clock with 1 ms resolution, so the median and p99 are rounded and unreliable. The benchmark also says nothing about what a whole `penvora status` process costs. I want the sides measured alternately in the same run and the ratios reported from comparable figures. I also want the client process compared against a minimal floor, with the overheads stated against explicit aims.

Today `measure` makes `count` channel status round trips first. It then starts an `EchoServer` and makes `count` bare Unix-socket round trips, and last it asks the page to run `count` invocations of `cli_control_status`, collecting the times by polling `window.__bench` for up to two minutes. It prints median, p99 and mean for each, then ratios. Because the three blocks run sequentially, any drift in machine load, CPU frequency or cache state lands unevenly on the two sides of a ratio. The page block also times each call with `performance.now()`, which ticks in whole milliseconds. Its median and p99 are therefore rounded, and the code already admits this in a printed caveat.

I want to restructure the run into rounds. Each round measures every side once, as a batch of `per_round` repetitions, and keeps the mean per repetition. The order of the sides reverses on odd rounds, so no side is systematically first or last. The reported figure is the median over rounds of those means. For the page, timing the whole batch in the page and dividing by the count makes the 1 ms resolution vanish in the total. I can get it with one `page.settle` call that returns the elapsed microseconds, instead of starting a loop and polling a global. If the settled result has no numeric `ok`, the batch fails.

The alternative of keeping per-call samples and computing percentiles would keep the clock problem for the page. It would also not fix the ordering. Per-round batch means keep every side on the same footing. I will drop p99 and mean and print medians and ratios. This also lets me store one vector per side in a small struct that computes its median with the existing `summarize`.

The new measurement is the whole client process. I fork and `execv` `PENVORA_CLIENT_PATH status`, with stdout sent to /dev/null, and wait for it. Its floor is a trivial C++ program run the same way, followed by the same channel request made from this process. The difference between the two is then the client's own overhead. Those paths are probably compile definitions, so the build for this bench needs to define `PENVORA_CLIENT_PATH` and `TRIVIAL_PROGRAM_PATH` and build the trivial program. That still needs doing and checking. A failed exec exits 127, and a non-zero exit counts as failure. Any failed step aborts the whole run with one message, which is simpler than per-side messages.

The echo server now lives for the whole of `measure`, since bare rounds are interleaved with the others. Its socket path is unchanged. The header comment needs rewriting to describe the page floor first and the reasoning behind it. A channel round trip crosses to the page once as an event and back once as a command, so at best it costs about two page round trips. The printout will state that difference against an aim of at most 200 us. It will also state the client-minus-floor difference against an aim of at most 500 us.

The command line becomes rounds and repetitions per round. The defaults are 21 and 40, with a minimum of 3 rounds and 1 repetition. There is no unit test here; running it on a display should show five populated sides, all steps succeeding, and sensible ratios near the stated aims.